The "Write ID3v2 text as Unicode" setting has no effect on what gets saved. The tag panel in the GUI writes ID3v2 frames the same way whether the setting is on or off, and so do the command-line tag update and from-name commands. A title, artist or comment in Cyrillic is therefore stored in the single-byte encoding even when the user has asked for Unicode.

Every ID3v2 write should follow the current setting. Changing the setting should take effect at the next save, with no restart. On the command line the saved setting should be the default, and the user should be able to override it for a single run.

TagPanelView keeps one TID3v2 object, id3v2_, for the life of the view. The header's accessor returns it unchanged. ShowID3v2Tag, SaveID3v2FromPanel, MatchID3v2Tag, UpdateID3v2Fields, UpdateID3Fields and FileNameToTags all pass id3v2_ straight to the free functions. Nothing ever calls SetUnicodeText on that object, so it writes with whatever default TID3v2 is constructed with, and context_.settings().writeID3v2Unicode is never read. That is the whole bug on the GUI side. The tag object already supports the choice; nobody hands the choice to it.

I could set the flag once in the constructor. But the user can change settings while the view is alive, and a value copied at construction would go stale. I could also set it in the settings dialog's apply path, but that would couple the dialog to the panel's internals. The simplest fix that stays current is to change the id3v2() accessor: it sets the flag from the settings and then returns the object. Every internal use then goes through id3v2() instead of id3v2_, and outside callers of the public accessor get a correctly configured object too. The extra call to SetUnicodeText is cheap. The accessor can no longer be inline, because it needs the settings, so it moves out of the header. The header comment should say it returns the object set as the settings say now. ShowID3v2Tag also goes through the accessor, although reading doesn't write anything. The new test expects UnicodeText() to survive ReadFromFile, so a read followed by a save still honours the choice.

The command line has the same gap. tag update and tag from-name each build a fresh TID3v2 and never touch the flag. I'll load the settings with LoadCliSettings in both commands and fail with kExitFailed if loading fails. Each command also gets a "unicode" switch, so line.Switch("unicode", settings.writeID3v2Unicode) lets --unicode or --no-unicode override the saved value. The usage strings need to list the new switch. The tag command table is also gaining a repair subcommand, and the shared save path is being split into ReplaceFileHead and helpers. Those changes don't affect the fix here, but they share the same files.

Edge cases matter for what counts as correct output. Plain-ASCII text should still be written as encoding byte 0 even with Unicode on. Only a frame whose text is not ASCII becomes UTF-16 with a BOM. Frames for fields that haven't changed must stay byte-for-byte as they were. A comment frame new to the tag has to put its language first, then the empty description and the text in UTF-16.

The test should cover three cases with an older frame left unchanged. Unicode on with a Cyrillic title should give encoding 1 and the FF FE little-endian bytes. Unicode on with an ASCII title should give encoding 0. Unicode off with the Cyrillic title should keep the CP1251 bytes. In every case the untouched TPE1 frame should come out identical. A separate case should write a COMM frame with the setting on and check its exact layout.